When a row from the query panel's list is taken over into the dialog, field 111 is left empty even though the library record has a kind (for example 钣金). The kind from the library should be filled into that field too, so the user does not have to retype it.

The test TakingARowOverFillsTheFieldsTheTableNames lists the values each dialog field should hold after a row is taken over. Most fields come from the row's columns. Field 144 gets the finish, and fields 104 and 160 are beyond the list's columns. Field 111 is expected to stay an empty string, so today the take-over code probably never maps the library record's kind onto it. The fix belongs in the take-over logic: the record already carries its kind, so I copy it into 111 the same way the other library values are copied, and I don't add a separate lookup.

The test then expects 111 to hold 钣金, the kind of the fixture part P-10002. Its comment should say the value is the library's kind, matching how 144's comment names the finish. The other expectations remain as they are, including 104, 160 and kCheckThick, which is not a field of this dialog. That way the test also shows the new mapping does not overwrite neighbouring fields. I still need to check what should happen when a record has no kind: 111 should probably stay empty, not pick up stale text.